The Lua-to-`cocos2d::Vector` conversion relies on a scoped `StackGuard` to restore the Lua stack. Conversions are moving away from that guard. This one must still leave the stack exactly as it found it on every return, including the early failure when an element is userdata of the wrong class. Leftover values would shift the caller's relative indices.

Today `luaval_to_ccvector` makes `lo` absolute and takes a `StackGuard` before reading. Then it pushes each element from 1 to `table_length`. When the element is userdata, it asks `object_for_element<T>` for the object and pops at the end of every iteration. So the normal path is already balanced by hand. The only path that needs the guard is `if (wrongClass) return false;`, which leaves the pushed element on the stack. If I drop the guard, that exit must pop the element itself before returning false.

I could wrap the loop in `keeping_top` as some of the other conversions do. With a single early exit, though, one explicit `lua_pop` is simpler and keeps the loop flat. I still need to check that `object_for_element` and `table_length` leave the stack as they found it, since nothing catches a leak now. Tests should compare `lua_gettop` before and after three calls: a successful read, a wrong-class element, and non-userdata elements that are skipped. They should also check that `ret` is untouched on failure, which is probably true because `read` is local.